When a folder listing has to look up an entry's type because the directory read did not give it, it makes one statx call for the type. If the entry's facts are wanted afterwards, a second call fetches the size. For regular files this doubles the filesystem queries, which matters on slow or network mounts. One query should be enough for a plain file.

Right now TypeOf calls statx with STATX_TYPE only, with AT_SYMLINK_NOFOLLOW and optionally AT_STATX_DONT_SYNC. It caches the resulting DT_LNK, DT_DIR or DT_REG in types_. Then facts() calls TypeOf and builds a DirEntryFacts from scratch, so for a regular file that probably means another stat to get the size. I'll ask statx for the facts mask (kFactsMask, which probably needs to include STATX_TYPE and STATX_SIZE; I still need to confirm its definition). When the type comes back DT_REG and facts_[i] is still empty, I'll fill in exists and size from stx_size. Links are excluded because with NOFOLLOW the size belongs to the link and not its target. Directories are excluded because facts() already treats them by kind alone. I won't overwrite facts_[i] if something has already set it.

In facts(), after calling TypeOf, I check facts_[i] a second time so the cached value is returned directly. I'll also have to check whether other fields in DirEntryFacts are normally set for regular files, since the early return skips whatever facts() would otherwise compute. Tests should confirm that a DT_UNKNOWN regular file gets its correct size from a single statx. They should also confirm that symlinks and directories still go through the existing path, and that a failed statx still returns DT_UNKNOWN without caching any facts.